A download that trickles along, one byte a second, or fifty, holds an unattended capture run on a single file until the total transfer ceiling runs out, which can be minutes. Pressing the stop button has no effect until that happens. A transfer that stays far too slow for a sustained stretch should fail on its own. The stop button should end a transfer in progress promptly, leaving the old local file untouched and no partial file behind.

At present the HTTP client's Get ends a request in only a few cases: a wait passes TimeOut, MaxTransferMs or MaxBodyBytes is exceeded, the sink refuses, or libcurl fails. A drip that sends a byte often enough resets the TimeOut clock, so only the five-minute MaxTransferMs ends it. Its only hook into the wait loop is OnWait, and that cannot abort anything. I'll add two public knobs to the interface. MinBytesPerSecond (100) and SlowWindowMs (30000) set a speed floor, and 0 in either turns it off. ShouldStop is a predicate asked after each round's OnWait, unless the answer has already finished, and it raises a new HttpStopped. I'm making HttpStopped derive from HttpError so existing catch sites still work, while a caller that cares can tell a user stop from a failure. I'm averaging over a window rather than testing instantaneous speed so that a brief stall does not kill a healthy download. The floor only applies once a full window has passed since the start.

The curl implementation needs the sliding-window check and the stop check inside its loop. GetHTTPFile needs to take a stop flag and set ShouldStop. It must clear ShouldStop on exit so the lambda does not keep pointing at a dead flag. The tests should pin three things. A click mid-drip ends the download within seconds and leaves "old" with no leftover part, and the client works again afterwards. One-byte and fifty-byte drips fail under a one-second window, well before the ceiling. A steady thousand bytes a second still arrives intact.